When the capture resolves or refreshes an application, the bundle identifiers it reports are fetched by a second read of each process. That duplicates work, and a process that exits in between shows as "?". The reported identifiers should be the ones read during matching, with each read done only once.

Right now audioProcesses reads the system's process list and each process's bundle identifier, lower-cases it, matches it against the prefixes and keeps only the object IDs. Afterwards resolveApplication and refresh call bundleIDs on those objects, which reads every identifier again and falls back to "?" when a read fails. So each matched process is queried twice, and the two reads can disagree. I will make the matching keep the identifier exactly as read, with its original case, next to the object. Callers can then take either the objects or the identifiers from that single result. audioProcesses stays as a thin wrapper. Since the returned string has to stay intact, I will compare prefixes case-insensitively in place instead of lower-casing a copy.

The old bundleIDs goes away, and both the resolve loop and refresh move to the new result. A prefix containing upper case never matches, the same as before, because the old code compared against lower-cased text. A test should show the original-case identifiers coming back and should count exactly one bundle-ID read per process and one process-list read.